When Xlib pulls input off the X connection itself, a click left in its queue is only handled once the waker's flush message comes round. That message runs after everything already queued before it. So a notice that appears meanwhile can take a click meant for what lay under it. Input found this way should be handled on the same turn of the message loop, as input arriving on the socket is.

Today the hook on Xlib's wire-to-event conversion only counts on an eventfd, which wakes the message loop. The waker's callback then calls Kick(), which asks for a flush. The flush runs JUCE's reader over Xlib's queue, but it is a message of its own. It therefore runs only after every message posted before it, and the press waits behind them. The notice of no Ethernet interface chosen is one such case: it slides in over the tabs' buttons and catches the click. I could stop sending anything to the server, but that is already so. Adding a timer would not help either. The fix is to call ReadIfQueued() in the callback first, then Kick() for the drawing. That way the input is read on the wake itself. The header comment on the hook and the top-of-file comment should say so.

A test should leave a press in Xlib's queue several times over. It should check that each press arrives and that the flush count at mouseDown has not moved. The end-to-end tests also need that notice switched off by QuietHelp, so it does not cover what the pointer goes for.